Several test and source files no longer match the project's formatting rules. Some statements run past the configured line width: long EXPECT_EQ and EXPECT_TRUE assertions, loop bodies written on the same line as their loop header, and long parameter lists. One continuation line is also indented out of alignment. A formatting check, or anyone who runs the formatter before editing, gets unrelated noise in these files. I want them brought back into conformance with the formatter's output so future edits stay clean. Nothing the code or the tests do should change.

In the poll-cycle test for a body that reads like a subject or a file path, several statements each have a line that runs past the line width. These are the tblHistory row query, the loop that builds the history strings, the tblHistoryFiles count assertion, the saved-file listing check with its "the saved copies only" message, and the check on the second printed notice. The same kind of overlong line turns up elsewhere. Examples are the HasPart helper and a few fixture rows in the read-mail test, a Preview expectation in the form test, and the trap in the fuzzer. In the save code there are the Purge signature and its attachment-collecting while loop. The CopyFileDurably argument in WriteProcessing is also indented far past the call it belongs to. These lines were most likely edited by hand without running the formatter afterwards.

I will take the formatter's own output rather than wrap the lines by hand or loosen the style settings. Raising the limit would only move the problem and would reflow unrelated code. Hand wrapping tends to drift from what the tool produces, so the next run would just undo it. This means long assertions break at the member call or the argument boundary. Streamed failure messages move onto their own continuation line, and single-statement loop or if bodies drop under their header whenever the combined line is too wide. Short ones, like the conditional std::swap in the history test, stay as they are. String literals, including the Japanese SQL and the expected notice text, must not be split or altered. The concatenation around `secret` keeps exactly the same pieces.

Since this is whitespace only, nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files again should leave them as they are.